The IP Helper timing tool still calls GetIfTable2 and FreeMibTable directly, so its executable imports iphlpapi.dll statically. That library is not a known DLL, so Windows looks for it beside the exe first. It should come only from the system directory, as it now does in the meter itself.

Right now TimedGetIfTable2 and TimedFreeMibTable call ::GetIfTable2 and ::FreeMibTable by name. That keeps iphlpapi.dll in the import table. The interface table no longer does this. It takes its functions from SystemIpHelperFunctions, which looks them up at run time in the system copy of iphlpapi.dll. IpHelperFunctions now defaults both pointers to null. As long as this file keeps its direct calls, the static import stays, and the timings measure a different loading path from the one the meter uses.

I'll fetch the pair once into a file-scope const and have both wrappers call through it. That way the timed region still covers only the call itself and the table free, not a lookup on every call. The lookup is probably lazy, so the first timed call may include loading the library. The timing logic and ipHelperSeconds stay as they are. Afterwards I should check that iphlpapi.dll no longer appears among the tool's imports, and that no other direct call in the file keeps it there.